When the pool is asked for a pass of a shape it has no idle pass for, it sets up a new one while still keeping the idle passes of that size class. The surplus is only dropped when the new pass is given back. Since passes now own the memory for all their values, a large pass holds tens of megabytes, so two large passes briefly exist at once. The pool should never hold more than its per-class limit at any moment, so that peak memory stays bounded.

Today `take` scans `idle_` for a pass matching (h, w) and returns it. Otherwise it calls `network_.setUp` right away. Trimming happens only on give-back: the loop there keeps at most `kSmallIdle` small and `kLargeIdle` large passes and erases the rest. A new large pass is therefore built while the cached large pass is still alive, and that old pass is discarded only afterwards. With every value now external and placed by the pass itself (about 400 bytes per input pixel), that overlap roughly doubles peak memory for large inputs.

The fix is to free the slot before setting up. When no idle pass matches, I walk `idle_` with the same logic as the give-back trim, but I keep only `room - 1` passes of the requested class (`++kept < room` instead of `<=`). Entries further down the list, which are probably the least recently used, are spliced into a local list. That list is cleared after the lock is released, because destroying a pass tears down its thread pool and runtime and should not block other callers. For large passes, with a room of 1, every idle large pass goes. For small passes, three are kept. Passes of the other class are never touched. To classify the requested shape before any pass exists, `isLarge` has to take a height and width instead of a pass, and the give-back trim has to call it that way too.

One consequence: if `setUp` then returns nothing, the evicted passes are already gone. A test should check that taking a new large shape with one large pass idle destroys that pass before setup, and that small passes stay cached. It should also check that the idle counts after give-back still respect both limits.